Actions are invisible to the runtime property system. A form file or designer cannot name an action's Caption, Hint, Enabled, Checked, Visible, ImageIndex or ShortCut, cannot bind its OnExecute or OnUpdate handlers, and cannot create a TAction from its class name. Actions should be streamable and inspectable the same way controls, forms and timers are becoming.

Right now the actions file defines TCustomAction and TAction and drives updates through UpdateAllActions, but nothing registers either class with the runtime type information. The other UI units (controls, forms, the standard controls, grids, timers) are all getting published-property registrations in the same pass, so actions have to follow suit. Otherwise a loader that walks the class registry finds no TAction, and action properties in a form file go unresolved. I am following the same pattern: a file-local static built from rtl::TPublished<TCustomAction, rtl::TComponent>, which lists each property with its getter and setter and names the two events.

TCustomAction is described but not marked Creatable, which matches the abstract/concrete split used for TCustomEdit and TEdit. Only TAction, which derives from it, becomes Creatable and adds nothing of its own. ShortCut goes in as a plain Int, the same way Color and Cursor do in controls. I include the typinfo header, and the registrations sit in an anonymous namespace inside namespace ui, so they are created during static initialisation. I still need to check that the registry handles being filled from several translation units in whatever order they initialise. A test should look up "TAction" by name, create an instance, set and read back each property through the type information, and confirm that OnExecute and OnUpdate are listed as events.